The longitude-wrapping helper and the limb-description line for sight reports exist as private copies in both the noon-sight code and the line-of-position code. If one copy changes, the two reports can drift apart. Keep a single shared implementation used by both, with the same output text, and cover the longitude wrapping with tests.

Right now this file defines its own static-style WrapLongitude, which uses std::remainder with 360 and then adds 360 when the result is at or below -180. It also defines LimbLine, which maps TLimbType to "Altitude for lower limb", "Altitude for upper limb" or "Altitude for object center". The LOP source file has identical copies of both, so the duplication is plain. I'll drop both copies here and in the LOP file, and define them once in the LOP module with declarations in its header. I'm renaming LimbLine to LimbReportLine because it becomes public and should say what it's for. Then I'll switch the CalcNoonSight call and the CalcLOP call to the new name. I still need to check whether anything else in this file calls WrapLongitude and picks up the shared one through the header's include.

The text stays byte-for-byte the same, so the reports shouldn't change. The wrapping boundaries need a test: 180 stays 180, -180 maps to 180, 190 maps to -170. Multiples like 540 and -725 also need to land inside (-180, 180], and values near zero like 359.9 need checking within a tolerance.